Several source files write short member functions such as TMainForm::FillTestData, SaveItemClick and SaveasItemClick on a single line, while the rest of the codebase puts bodies on their own lines. Reformat these for consistent style and simpler diffs. Behaviour must stay exactly the same.

Right now a few one-statement members are written with the whole body on the signature line. In the main form these are FillTestData, which forwards to State.Tables.FillTestData, SaveItemClick, which calls SaveDocument, and SaveasItemClick, which calls SaveDocumentAs. Nearby functions like OpenItemClick and ReportSaveAs1Click already use the multi-line form, so the file is mixed. Other files have the same mix: TRecyModel::columnCount and CornerTitle, and several TItemTableModel forwarders. A wrapped expression in TItemGrid::ColumnsWidth also gets rebroken. These probably match the formatter settings the project now wants.

I am only moving braces and line breaks here. Every statement stays the same and keeps its order, and no signature changes. Because nothing semantic changes, no new test applies. It is enough that the project still builds and that the existing tests for saving, test-data filling and the grid models still pass.